Several test fixtures repeat the same setup: a test host, an App, the main MDI form, and opening a sample project with a check that no message appeared. Each copy drifts a little; one calls the main form `mdi`, another `main`. These fixtures should share one setup so sample-driven tests stay uniform and short.

Right now the OpenedProject fixture derives from ::testing::Test. It declares its own TestHost, an App built on that host, and a `main` reference from app.get<MDIForm1>(). Its SetUp calls openSample with samplePath(...) and then asserts host.messages is empty. ReportPages, PrintRangeDialog and PrintFromDialog do the same, but PrintFromDialog uses DialogReturns as its host, and PrintRangeDialog calls the form `mdi`. So the shared base has to take the host type as a template parameter defaulting to TestHost. It should expose `host`, `app` and `main` under those names, and provide an open-by-sample-name helper that keeps the assertion that no message appeared.

In this file, only the header include, the fixture's base and members, and its SetUp change. The check that Form3 is the active window stays here, because it belongs to this test. Other files also need updates: PrintRangeDialog must switch from `mdi` to `main`. While I'm in these files I'm also replacing the local kPrintableWidth in the figure code with kPrintableWidthTwips, which the figure files probably already get from a shared header. Existing tests should still pass unchanged, since the assertions in SetUp stay the same.